A Retry-After header carrying an HTTP date past the year 2262, such as "Fri, 31 Dec 9999 23:59:59 GMT", should still count as a wait far in the future. The retry should then wait the longest the policy allows, capped by its retry-after limit. It must not be treated as no wait, or as a date in the past, which would lead to prompt retries against a server that asked us to back off.

PartRetryPolicy::parseRetryAfter accepts either seconds or an HTTP date. For a date it works out the seconds between now and that date, and it returns nullopt for a date that does not exist, as the existing test with "Thu, 29 Feb 2023" shows. My guess is that the date passes through a nanosecond clock time point on the way. Past 2262 that value overflows and wraps to around 1816, so year 9999 looks like a past date and yields nullopt or a wrong value. The same wrap probably affects the listing parser's LastModified handling and the server-time skew check, which are being fixed alongside.

The fix is to do the calendar arithmetic in whole seconds, as epoch seconds or a double, and subtract now without ever building a nanosecond time point. Clamping the date first is not the right approach, because the exact distance is cheap to keep and delay() already caps it. The test checks two things. The result is close to 253402300799 minus now's epoch seconds. delay(1, farAway, 0.0) equals the default retryAfterCap. The S3 client retry path also needs a check that it logs a single wait of exactly the cap.